When a trial's run has moved to a different worker, the worker that started it can still write to that trial. It can set parameters, change the state, report intermediate values and attach user attributes, and these stale writes get mixed into the journal alongside the new holder's. Only the worker that currently holds a trial's run should be able to change it. A worker moving a trial into the running state must still be allowed to begin a run. Studies where no run has ever been taken over should behave exactly as they do now.

Every mutating entry point on JournalStorage first calls sync_with_backend and then state_.ensure_trial_updatable, which probably looks only at whether the trial is finished. Nothing checks which worker is entitled to write. So set_trial_param, set_trial_state_values, set_trial_intermediate_values and set_trial_attrs all accept writes from any worker, even after the trial's run has been taken over. I want one small helper on the storage, ensure_run_holds(trial_id, starts_run). It returns ok_status immediately when state_.has_runs_over() is false, so journals that never had a takeover pay almost nothing. Otherwise it delegates to state_.ensure_run_holds with the trial id, this process's worker_id() and the starts_run flag.

The check goes after sync_with_backend, because the ownership decision has to be made against the newest replayed log. It goes before ensure_trial_updatable, so a worker that has lost the run gets the ownership error and not some later one. In set_trial_state_values I pass starts_run as true exactly when the requested state is TrialState::kRunning, so a transition into running can begin or claim a run rather than being refused. The other callers use a default of false, which the header declaration needs to carry. I prefer keeping the check in these storage methods over folding it into ensure_trial_updatable, because that function is probably also used where no worker identity applies.

For set_trial_attrs the check runs only when attrs is non-empty, and after the trial has been located, so an empty update stays a harmless no-op and an unknown trial id still reports its existing error. The helper is const and only reads state_. The state class still needs has_runs_over and ensure_run_holds, and whatever records a takeover has to feed them; I still need to confirm how that is replayed from the journal.

Tests should cover several cases. Worker A starts a trial and worker B takes the run over. After that, A's parameter, intermediate-value, attribute and state writes fail, while B's succeed. A transition to running from a worker is allowed under the starts_run rule. An empty attribute update never fails on ownership. A journal with no takeover accepts writes from any worker as before.